Applying a settings file that is valid JSON but holds far more values than any settings file would is currently reported as "不是正确的 JSON" at some line and column. That misleads the user. The tool should instead say the file has too many values, suggest a wrong file was picked, refuse it, and write nothing to the printer.

ReadSettingsFile passes the bytes to ReadJson. When no document comes back, it always builds a line/column message saying the text is not correct JSON, using syntax.what. The reader already stops at a value cap (MaxValues). That stop probably comes back as an ordinary syntax failure, so a perfectly well-formed but oversized document gets blamed on whatever position the reader had reached. I want the reader to record that the document was too large rather than malformed. So I am adding a tooManyValues flag to JsonError, and the reader still needs updating to set it along with a `what` text that carries the count. ReadSettingsFile then checks the flag before the syntax branch and appends a new kTooManyValuesEnd text, with no line, column or "not JSON" wording. A flag is better than matching on the `what` string, which is Chinese prose meant for people.

The test builds one array of 200,000 zeros. It should check that the exit code is kExitFileRefused and that the exact console message contains the count. It should also check that the printer log stays empty, since the file is refused before anything is sent.